The editor windows cannot fold blocks of code. In a long Pascal unit there is no way to collapse a routine's body or a nested begin/end block to get it out of the way, or to open everything again afterwards. I want folding of these blocks, reachable from the editor's right-click menu and from keyboard shortcuts. The commands should not be offered where folding does not apply, such as plain-text files or when the fold margin is switched off.

The editor's right-click menu is built in TEditForm::BuildMenus. It has a block-operations submenu with Indent and Outdent, then a separator and the window commands. I'll add a "F&olding" submenu right after it, holding Toggle Fold, Fold All and Unfold All on Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Shift+E. The items only carry object names, so TEditCommands::ConnectMenus can look them up and call the editor's new fold operations, the same way it handles IndentBlockItem. The three shortcuts also have to be added to the MenuKeys list. That list probably keeps the editor control from taking those keys itself, but it still needs a look.

Whether folding is available depends on two things: the fold-margin option and a highlighter that supplies fold levels. Both can change while the window is open. Checking them once while the menu is built would go stale, so I'll set the submenu's enabled state each time the menu pops up, from Editor->FoldingOn(). The customContextMenuRequested lambda already calls RefreshClipboardCommands there, so the submenu's state can be set in that same lambda, which needs to capture the submenu pointer. The shortcuts are set on the actions, so keyboard use may still reach the editor when the submenu is greyed out. The fold functions probably have to do nothing safely in that case. A test should check that Ctrl+Shift+F folds the routine under the caret, that the fold stays closed when a line is typed above it, that Fold All and Unfold All work from the pop-up items, and that a plain-text file gets no fold margin.